The canvas's per-sprite drawing path is being reworked for speed, and nothing yet guards its GL behaviour across a realistic frame. A second identical frame should read nothing back from GL, bind or set nothing redundantly, and upload and draw exactly what the first frame did, with each sprite under its own texture. The framework's immediate graphics shares the GL state cache and changes the scissor and texture bindings. The canvas's next flush must restore its own state. That covers a scissor the canvas set itself surviving the immediate graphics turning the test off.

The draw list is getting shortcuts for placing sprites. An identity current matrix is detected by its bit pattern. An angle of 0 skips the cosine and sine. The turned and scaled matrix is written down in one step instead of through push, translate and pop. Another test checks byte equality of the quads against the step-by-step rule. None of it says whether a whole frame still behaves well against GL. The cases at risk are state queried back with a Get, a program or texture bound twice in a row, and a draw batched under the wrong texture. I want a test that draws a frame shaped like the application's, twice, and compares the two.

The frame clears the window with a full 800 by 600 viewport. It then sets a letterboxed viewport and an orthographic projection, and draws ten sprites alternating between two materials. Each sprite is turned by a growing angle and, for some indices, mirrored with a negative x scale. A sprite is drawn under a scissor, the scissor is opened wide again, text goes out in the default font's material, and the frame is flushed. Each sprite gets its own material of the fast shader with a 4 by 4 colour texture, so the two images really bind different textures. That makes texture switching observable. I record the BufferSubData and Draw calls of the first frame, clear the recorder, and draw again.

On the second frame I expect no Get calls at all and an empty list of redundant calls from the recorder. The upload and draw sequence should be identical to the first frame's. The first two recorded draws should carry texture unit 0 bound to a's and then b's colour texture. Checking the first two draws is enough to show that batching breaks at the material change and binds the right texture. The test asserts there are at least three draws before indexing into them.

The second concern is coexistence with the framework's immediate graphics, gxtkGraphics. It goes through the same GL state cache, so it can leave the scissor test on, change the scissor box, or leave a surface's texture bound on unit 0. The canvas caches what it believes is current. A flush must therefore not trust that its own earlier settings are still in place. It has to put back the scissor state and texture it needs, and the cache should only skip GL calls that really would repeat.

The test draws once to settle state. It then has the graphics set a clip and make a surface, and first confirms with assertions that the surface's texture is on unit 0 and the scissor test is on. The next canvas draw must run with the scissor test off and the sprite's texture bound. The reverse case matters just as much. The canvas sets its own scissor of 5, 5, 50, 50 and draws. The graphics then sets a full-window clip, which turns the test off, and rebinds its surface with PrepareTexture. The canvas's following draw must have the test back on, with the box flipped into GL's bottom-up coordinates as 5, 545, 50, 50, and its texture bound again.

Each draw in this test is a small helper. It clears the recorder, draws the image at 10, 10, flushes, expects exactly one draw, and returns that draw's recorded state, or an empty state if there is none. The file needs the framework app and graphics headers, and InitFrameworkGlobals is probably required before gxtkGraphics can be built. I'll check that helper against the test support code.